The song form learns which arrangement entry, slot and event are chosen by reading the list widgets back, so its state is spread across widgets and hard to reason about. The form should keep its own record of what is chosen and react to each click with the row it names. The piano roll tests should then pick rows the way a user does, by clicking them, and not by setting a list's index.

The piano roll tests choose rows with setListIndex on slotList, eventList and arrangementList, and then check what the roll shows and where rollMark points. That works today because the form's handlers take no arguments and read the chosen row back from the widgets. For example, slotRecord asks arrangementList.listIndex() whether an entry is chosen. I am moving that knowledge into the form's own state: state_.entry, state_.track, state_.listedEvents and state_.marked. The list widgets' onClick now passes the row to chooseEntry, chooseSlot and chooseEvent. Once the form stops reading listIndex, setting a list's index without a click probably no longer reaches the form at all. These tests would then exercise nothing, or fail.

So each setListIndex call in the tests becomes click(row). That goes through the same path a user's click takes and keeps the tests honest about behaviour. The assertions stay as they are, because what the roll shows for a slot, for a slot with no track, and after an arrangement entry is chosen should not change. The same holds for the mark cleared by noteOffCheck or by another slot, and for the NoteOff-hidden row mapping that puts row 1 on event 3. The linked-views tests need the same switch, and they read the page from state().page and no longer from the song.